The " Отчет " tab in the main window is only an empty placeholder page. Captured readings, vehicle data and the pass/fail verdict never reach an exhaust test protocol, and that protocol cannot be saved, opened, cleared or printed. The tab should hold a working protocol with those features, and its organisation lines should come from Zorg_Lite.sto.

Right now Station holds a standalone OrgLines Org next to OrgChanged. Load copies state.Org into it, and Save passes it to SaveSettings. The protocol's record is only ReportCells, which has nothing to say where the organisation header comes from. I want the protocol to own its data, so I'm adding an ExhaustReport Report member and dropping Org. The two organisation lines then live in Report.OrgLine1 and OrgLine2. Load fills them from state.Org and afterwards clears the cells against the report. Save rebuilds an OrgLines from them. I'm moving OrgChanged next to Report, because it now marks edits to the report's header lines. I'm not keeping a second copy in Org because the two copies would drift apart.

In the window, the placeholder Page becomes a ReportPage. The shared file buttons act on it only while the report tab is current. The page also needs wiring for captures, hand editing and the repeat box. Tests should pin the column positions after a capture and after "Оформить". They should also check that the proposed file name stays inside TextDir even when the number holds "../". A saved file should use CRLF line endings in 1251 encoding. A failed save must leave ReportUnsaved set.